When a month that was already archived is packed again, any members of the old archive whose source logs have since been deleted should carry over into the new archive. The old archive should be replaced only when the new one is confirmed to contain every member intact. Otherwise the old archive stays in place, so no logs are silently lost.

Today TCompressRun::Run sets aside the existing archive through TArchiveBackup, packs the files matching the mask, and then compares member names. If the old archive holds a name that the fresh set lacks, it sets oldHasMore, calls backup.Keep() and reports the aside name. So a repack after logs are removed always leaves two archives. The user then has to sort them out by hand, and the old members are never brought into the new one. I want a TMonthMerge built from backup.AsideName(), the archive type, the mask and the window, but only when backup.HasOldArchive(). It is held in a std::optional so the ordinary first-pack path is untouched.

Merging widens what the replace step relies on. If merge->Merging() is true, I run CheckNewArchive and keep the old archive unless it returns TCheck::Whole. I add this check on top of the existing name comparison rather than replacing it, because it guards against a partial merge. Tests should cover three cases. A repack with logs removed should produce one complete archive. A merge that fails the check should keep the old archive. A first pack should behave as before.